The series parser returns its own one-off result struct, an optional series plus an error string. Every other reader in the project reports failure through the shared result type. Callers, the fuzzer and the tests all have to handle this one parser differently. It should report success or failure the same way the rest of the code does, with the same error text.

Right now parseSeries returns SeriesParse, a struct pairing std::optional<DischargeSeries> with a std::string error. The local refuse helper builds the empty-series case and the success path returns the series with an empty string. Callers test parsed.series and read parsed.error. readSeries, for example, already returns Result<DischargeSeries>, so it has to unpack the struct and rebuild an Error from it. The simplest fix is to have parseSeries return Result<DischargeSeries> directly. refuse then returns an Error, the success path returns the series, and SeriesParse is deleted. I assume Result converts implicitly from both a value and an Error, since readSeries already returns text.error() and an Error that way. The messages themselves stay as they are, including the quoting and escaping of tokens.

Other code has to move with it. readSeries still prefixes the path before the message. The header needs to include common/result.h, and its doc comment should say the error names the line but not the file. The fuzzer checks the result and passes error().message to its printable-line check. The tests are renamed to ParseSeries, and the comment that cites them is updated. Their refusal cases switch to ASSERT_FALSE so that error() is never read from a successful result. They still compare the exact message.